The Project Manager, Search Files and Edit Filelist windows now exist, but their menu items are still grey placeholders that do nothing: File > Project Manager..., Tools > Search Files..., Settings > Edit Filelist... and Edit Filelist... in the editor's pop-up menu. Users cannot reach these windows from the menus. These items should be enabled and open their windows the way other built tools already do. File-menu entries whose windows are not built yet, such as Shared Border and Themes, should stay visible but grey rather than disappear.

In TEditForm::buildCommandMenus, the three File-menu items (ProjectManager1, Project1 for Shared Border, Themes1) are created with their object names and then hard-disabled, with nothing connected to triggered. SearchFiles1 in Tools, EditFilelist1 in Settings and EditFilelist2 in the pop-up menu go through the `later` helper, which probably builds the same kind of inert placeholder. Everything built elsewhere in the menus goes through `launches`, which wires the item to the launcher table by object name. So the windows can exist without the menus knowing about them, because these entries were never moved off the placeholder path.

For the Tools, Settings and pop-up entries the fix is simple. I fold SearchFiles1 into the ClipBook `launches` call, fold EditFilelist1 and Signature1 into the preceding settings `launches` group, and switch EditFilelist2 to `launches`. That makes them behave like their neighbours. The File-menu trio is different because it is inserted before CloseProject2 rather than appended, so it cannot simply use `launches`. I keep that loop. Instead of the hard `setEnabled(false)`, the enabled state comes from CanLaunch(name), and triggered calls app::Launch(name). Shared Border and Themes will then probably stay grey, because nothing in the launcher table opens them, and they light up once they are built without any further edit here. The comment says so: a window that is not built yet is still shown, greyed out.

The launcher table needs matching entries that carry an open function. SearchFiles1 maps to TSearchFile, ProjectManager1 to TProjectStart, and both EditFilelist1 and EditFilelist2 map to TFilelist, calling ShowSearchFile, ShowProjectManager and ShowFilelist. If one is missing, CanLaunch returns false and the item stays grey, or Launch falls through to the dialog lookup. EditFilelist2 needs its own entry because launches resolve by object name. Alongside this, the workflow header gains CanLaunchClass so the template dialog can check by class. I still need to confirm how CanLaunch by item name is defined and that it consults the same table.

On tests, the existing check that these items are visible and disabled must narrow to StartProject1, StartTheme1 and CloseProject1. It should also assert that ProjectManager1 and EditFilelist1 are enabled. A project-manager test should trigger frame->ProjectManager1 and find a new TProjectStart child, which shows the trigger really opens the window and does more than enable the action.